The status window's memo grows without bound. When an operator leaves the status window open for days, every status line the process emits is appended, so memory and redraw cost keep climbing. The memo should keep only the newest lines and drop older ones, while new messages still show up at the end.

TForm5 builds its memo as a read-only QPlainTextEdit without line wrapping, and ErrorMessage keeps appending status lines while the window is open. Nothing ever trims the text. I will cap it with QPlainTextEdit's own setMaximumBlockCount. Trimming by hand in the append path would mean deciding when and how much to cut. The built-in cap drops the oldest blocks itself as new ones come in. I'll give the limit a named public constant, kMaxMemoLines, set to 10000 in the header, so the test can refer to it instead of repeating the number. Since wrapping is off, one block is one displayed line, so the cap matches what the user sees.

The test opens a window for a process, pushes kMaxMemoLines + 50 messages with one status code, then sends one final message with a different code. It checks that blockCount equals the cap exactly and that the plain text ends with "Превышение верхней границы". That confirms the newest line survives the trimming, not the oldest.